The tutorial reveals parts of the game screen one at a time: the timer, the bar's buttons, the bag, the help page, the checklist and the help page's rows. Today the game code decides this by comparing against raw tutorial step numbers such as 6, 8, 14 and 52. Those magic numbers break silently whenever the script is reordered, and nobody can tell from the HUD code which lesson shows what. I want the screen code to ask about a named part of the screen, with the tutorial alone deciding when each part appears.

Touch and Enter handling also still have to be answered from inside the tutorial. A tap on the elder and the Enter key should move the elder's speech on, and during the walking lesson a tap anywhere should walk the wisp. Outside the tutorial, touch and Enter must behave exactly as in a normal game.

Right now the header's rules hook is lessonReached(int step), and the wrapper answers true when we're not in the tutorial or no rule is installed. The HUD calls it with bare step numbers. The timer waits for lessonReached(6). Each button carries a tutorialFrom step (checklist 51, help 14, bag 8, exit 7). The pages are gated on 8, 52 and 14. The tutorial side answers it with a plain step() >= s. So the HUD knows the script's numbering, which is exactly the coupling I want gone.

I'll replace the step question with a Reveal enum that names each part that appears. That covers Timer, ExitButton, Bag, Help, ChecklistButton and ChecklistPage, plus one entry per help-page row (objective, research, woodcutting and so on up to saving). A revealCount is derived from the last entry, so the tutorial can build a bitmask of reveals per step. The wrapper becomes revealed(Reveal part) with the same default: true outside the tutorial or with no rule installed.

I considered keeping int steps behind named constants. Reveal wins because the screen code should not care about order at all. The tutorial's answer can walk its step table until it reaches a step that hasn't happened yet, returning true if some reached step reveals the part. Then reordering the script only touches the table.

In the same struct I'm adding three more hooks: takesTap, takesEnter and tapWalks. Their wrappers need careful defaults. tutorialTakesTap and tutorialTakesEnter are false outside the tutorial, since a normal game never hands those inputs to the tutorial. tapWalksInLesson(usual) returns usual outside the tutorial. Inside it, it returns false when no rule is installed, so a stray touch doesn't walk the wisp mid-lesson. The usual argument is whether the touch is on an object, because that is where a game's tap walks.

Callers need updating: the HUD buttons, drawHud and drawBar move to Reveal, and installTutorialRules wires up the new answers. Tests should cover four things. Every part is revealed outside the tutorial. Inside it, a part appears exactly once its revealing step is reached. The tap and Enter wrappers are false outside the tutorial. tapWalksInLesson passes usual through outside the tutorial.